The country combo box code still uses the old naming style. The class has a T prefix (TCountryComboBox), its accessors are capitalised (ItemHeight, SetItemHeight), the free drawing function has an opaque name (ComboBox2DrawItem), and the file-local helpers are capitalised. The rest of the codebase, including the canvas and flag types, is being moved to Qt-style names: no T prefix, and lowerCamelCase functions and members. This file should follow that convention so callers and tests read consistently. Painting, sizing and transparency behaviour must stay exactly as they are.

Today this file defines a QComboBox subclass named TCountryComboBox. Its constructor installs an item delegate. It has SetItemHeight, which returns early when the height is unchanged and otherwise stores it and calls update(). Its sizeHint and minimumSizeHint raise the height to at least itemHeight_ + 6, and its paintEvent draws the combo frame and then the current item into the edit field. The drawing itself lives in a free function, ComboBox2DrawItem. That function draws an item's flag at a FlagMargin offset, with the list's transparent colour knocked out by the local helper WithListTransparency. It then offsets the text by the bitmap width plus TextGap. The delegate calls the same function for each drop-down row and reports ItemHeight() as the row height.

Nothing here is broken. The need is consistency. Elsewhere the project is dropping the T prefix and capitalised method names, so code like Canvas::moveTo, Font::setSize and toQColor is becoming the norm. This file still calls ToQColor, which is presumably being renamed alongside it. If it keeps the old spelling it will stop compiling once that helper moves. So the rename here has to land in step with the header and with the colour helper.

I'll rename TCountryComboBox to CountryComboBox, ItemHeight/SetItemHeight to itemHeight/setItemHeight, and WithListTransparency to withListTransparency. ComboBox2DrawItem becomes drawCountryItem. That name says what the function draws instead of echoing a numbered handler, and it reads naturally at both call sites: the delegate's paint and the widget's paintEvent. I'm not folding the free function into the class as a member. The tests call it directly with a TCountryComboBox and an arbitrary rect, and the widget needs it only as const QComboBox&. Keeping it free preserves that. The delegate's constructor parameter and its list_ member change type to match, and the comment above the delegate should name the new function and accessor so it doesn't go stale.

Behaviour must be identical: the same FlagMargin and TextGap constants, the same ARGB32 conversion and per-pixel transparency loop, the same +6 padding in both size hints, and the same early return in setItemHeight. Overridden Qt virtuals such as sizeHint, minimumSizeHint and paintEvent keep their names, because renaming them would stop them overriding. The data member itemHeight_ already has the new style, and the new accessor itemHeight() doesn't clash with it thanks to the trailing underscore.

Other places have to follow. The header declares the function and class and needs the same renames. The test fixture and the country-list test reference the class, the draw function and the flag types. Any code that fills the country list or sets the item height will probably need updating too, and I'll search for remaining uses of the old names across the project rather than assume I've found them all. A missed one is a compile error, not a silent fault, so the build will catch it.

For tests, the existing pixel tests already pin down the behaviour that must survive. Pure red in a flag shows the list background, or the selection colour when selected. Text starts between columns 22 and 24 with a flag and 0 to 2 without. An out-of-range index such as -1, or one past the end, draws only the background. The country list test checks that Nepal's cut-out shows the background and that items are eighteen high. These tests only need their calls renamed, with their expectations unchanged. If they pass as they are, the rename is behaviour-neutral.